When the report is built from its own sharing analysis under the tolerant rule, the regions come from lists that never reach the report folder. Only velmora's own list files sit in the tracks folder. A reader who opens the tracks in a genome browser cannot see the segments the ranking actually used, beside velmora's. The report should also write those tolerant lists as BED tracks in the tracks folder, using names that say what each one is.

Today writeReport moves the StartEndList out of data.sharingSource, and with controls also out of data.sharingRepresentative, into the RegionInputs. Later, in the tracks step, writeTracks writes the tracks to the ostringstream and nothing else uses those lists. To write them afterwards I need them intact. So I copy them into in.source and in.representative instead of moving them. That costs one extra copy per list, which is fine at report scale. It saves me from threading the lists out of the region code.

Inside the same try block, after writeTracks, I build a small table of name and list pointer pairs. With controls the tolerant list is named after the P-value comparison. Without controls it is named after the no-sharing patient pool. The representative list only exists with controls, so without them its pointer is null. I skip a null pointer and also an empty segment list, so no empty BED file is written. I render each list with writeBedTrack, passing tracks.naming so the chromosome naming matches the other tracks. I then write it in binary to tracks/<name>.bed. I check the stream after closing it and throw runtime_error on failure. The existing catch then records the tracks folder and turns the error into a ReportError. I need <fstream> for this.

With --strict, sharingSource is probably unset, so the strict tests keep their manifest unchanged. Those tests now pass --strict, and regions.tsv gains a tolerated_discordant column that reads NA. A tolerant run, perhaps on a cohort with errorRate above zero, should check that the tolerant BED files exist and are listed in the manifest. With no controls, no representative file should be written.